The web GUI's page source is one large file that mixes HTML with all of the page's script. This makes it hard to read and edit. It should be split into separate source parts, for example results, agent state, watch and settings scripts. The served page must stay byte-for-byte the same, with its version token filled in.

The RoutesByExactPathAndMethod test reads src/app/page.html from BRASTOW_SOURCE_DIR. It finds the "@BRASTOW_VERSION@" token and compares the result with the in-memory guiHTML that the server returns. Once the page is broken into several files under src/app/page/, that single path no longer exists. The test has to rebuild the expected source by reading page.html, results.js, agent_state.js, watch.js, settings.js and page_end.html in that order and joining them as they are. The build step that embeds guiHTML probably needs the same list and the same order. I still have to check that it concatenates with no separators, or the byte comparison will fail.

I am joining the parts in the test rather than checking each piece on its own. The point is that what gets served equals exactly the parts in order, with the token filled in. The token search should still find one occurrence, most likely in page.html, and the rest of the assertions stay the same.